xls_dump, like xls_cells, has no way to ask for its usage. Users want `xls_dump --help` to print the usage line on standard output and exit 0. A wrong call should print the usage on standard error and exit 2. The header comment should describe this.

The header comment of xls_dump gives the command as "xls_dump FILE [PASSWORD]" and tells how warnings, lost content and load errors come out. It does not say how to get the usage. The test I want to pass, HelpPrintsTheUsage, runs both xls_dump and xls_cells. It expects "usage: xls_dump FILE [PASSWORD]" followed by a newline on standard output and exit 0 for --help. It expects the same text on standard error with exit 2 when no arguments are given. So the driver's argument handling has to meet that, probably in the same way xls_cells does, and the comment should say "xls_dump --help prints this usage" so the documentation matches the behaviour.

There is one edge case. With two arguments, "--help pw", the first one is a file named "--help", not a request for usage, so that call should fail to load with exit 1. Only a lone --help counts as asking for usage. A user who really means a file called --help can write ./--help. I'm only rewording the header comment here, so the rest of its text stays as it is apart from new line breaks.